The test sources do not match what the project's formatter produces. Some lines are wrapped early although they would fit, and others run past the width. Short helpers such as the PrintTo overloads sit on one line, and trailing comments are padded into columns. Because of this, running the formatter over the tests rewrites many files, and real edits get mixed up with layout noise in review. The tests should be brought into the formatter's layout so that running it again leaves them unchanged. No test's meaning, case data or names may change.

Right now this file holds layout that the formatter would rewrite. The trailing comments on RecordingShape's samples and headerSamples fields are padded out to line up. The dataBytes computation in RecordingBytes breaks after static_cast<uint32_t>( although the whole expression fits on one line. The CutWav call in ClipMatchesForwardReading wraps its lambda argument onto a second line. The three PrintTo overloads, for CutCase, FailureCase and StartCase, are written as one-line function bodies. None of this is wrong C++. It only disagrees with the formatter configuration, so every run of the tool churns these spots.

The cause is layout drift, not logic, so the fix is to run the formatter and accept its output rather than hand-edit toward a style I prefer. Judging from what it does, the configuration probably puts function bodies on their own lines even when they are short, uses a single space before trailing comments, and has a column limit wide enough to keep the CutWav call and the cast on one line. Hand-tuning a few files would drift again. Formatting every test file in the same pass keeps the result consistent, and the next person's edit then shows only their own change. Other test files pick up the same kinds of rewrites. Long case-table rows get rewrapped, initializers are split one per line or packed into bins, and requires-clauses on the templated PrintTo get re-indented. Lambdas passed to INSTANTIATE_TEST_SUITE_P get their bodies broken out. One source helper, BuildWavHeader's rateBits, is joined onto a single line.

The edge cases are the formatter's own choices, and I won't fight them. The ModeNoCase table, for instance, comes out bin-packed two cases per line, which reads worse than one case per line. I'll still accept it unless the team decides to add a trailing-comma or format-off convention separately. I have to check that nothing semantic moves. String literals, including the ones with embedded NUL bytes and escapes, must stay intact. Expected numbers in the case tables must stay as they are, with only their line breaks changing.

For verification, the test binaries should build and every test should pass with the same names and counts as before, since test names come from the case name fields. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what I would want wired in so the drift doesn't return.